The main window's tests still build every file location by gluing Big5 text together. The program folder, the Script and Setting folders, the NPC list and the saved scripts all go through the old narrow-string helpers. The file layer and the forms now carry paths as native Windows paths, so these tests no longer match the code they check. They would also break the moment the program folder holds a name Big5 cannot spell. The tests should say where files go in native path terms, and still check that Chinese script names land where the person typed them.

Today the fixture keeps exeDir_ as a std::string. It makes folders with exeDir_ + "Script" and exeDir_ + "Setting\\Default". Wherever Windows needs a wide string, it calls ui::Widen and ui::Narrow, as in the CreateFileW lock on the NPC list and the comparison against NpcsIniPath(). The file layer has moved to std::filesystem::path: ReadFileBytes and WriteFileBytes take a path, and ReadFileBytes hands file.c_str() straight to CreateFileW. So these string concatenations are now the odd ones out. They also quietly assume that the program folder fits in Big5.

I will make exeDir_, NpcListPath() and ScriptDir() paths and join them with the / operator. ASCII pieces like "Setting" and "Setting\\Default\\npcs.ini" convert to a path without trouble. Chinese script names are different. A plain std::string turned into a path would be read in the ANSI code page, which is not what the person typed. So I am adding a small Script(name) helper that takes the Big5 name and appends base::Big5Path(name) under ScriptDir(). That keeps each test reading like "the file 第一個.zub in the script folder" without repeating the conversion. I could build wide literals by hand instead, but that hides the point: the name starts out as Big5 text in the editor. The sibling wizard and editor tests go the same way, with ScriptFile building on base::Big5Path.

File-dialog answers and the proposed file name are now paths too. Where a test answers with a Chinese name or expects one, I wrap it in base::Big5Path. That applies to the first save's answer and to the proposal "地下水道(3號地圖).zub". The loop over the picker's maps must also compare the dialog's fileName against base::Big5Path(f.SaveName). ASCII answers like "in", "round", "bytes" and "saved" can stay as bare literals. The TakesTheProposal responder overrides AnswerFileDialog, so its return type has to become std::optional<std::filesystem::path> or it stops overriding.

Error messages stay Big5 text, but the path behind them is no longer a string I can concatenate. The expected texts become "Cannot open file " or "Cannot create file " plus base::PathText of the path, for both the locked NPC list and the file under a missing 沒有 folder. The start-up failure case used to compare SaveDialog1.InitialDir() with "". I will check .empty() instead, since the initial folder is probably a path now.

Some comparisons lean on other code I still need to check. EXPECT_EQ(ExeDir, exeDir_) and EXPECT_EQ(form_->ScriptDir, ScriptDir()) only compile cleanly if ExeDir and the form's ScriptDir are paths as well. Path equality also compares by components, not by raw characters, which is probably what we want for a trailing separator. For the locked NPC list, NpcListPath().c_str() already gives the wide string CreateFileW wants, so the Widen call goes away.

What the tests must keep pinning down does not change. A script is saved byte for byte under the name the person typed, in the script folder. The proposed dialog name follows the picked map. A cancelled save writes no .zub file. Opening and saving keep every byte, including lone lead bytes. Failures show the platform text with the path as the person would read it. Only the way those locations are spelled changes.